The SBS save functions report through a bool whether the file was actually written, but a caller can silently drop that answer. A lost save would then go unnoticed. Ignoring the result should draw a compiler warning, and any call that truly doesn't care should say so explicitly.

In this header, writeSbsFile and saveSbs both return bool. The comments say that writeSbsFile returns whether the file was written, and that saveSbs clears unsavedChanges only when it was. Nothing stops a caller from discarding that bool. I'll mark both [[nodiscard]], matching saveArp, loadSubsectorFile, saveMapScreenshot and the generate setters. I prefer this to returning a richer result type because failures are already told through the prompter. The only thing missing is that forgetting the outcome should be a visible choice.

The callers then have to be dealt with. MainWindow::saveAsSbs ignores the result, so it gets a (void) cast and a note that the outcome is told through the prompter. The batch conversion used to call saveSbs per file. It now formats with formatSbs and writes all outputs together, so it no longer depends on saveSbs. Any other callers, tests included, still need a look. A test should show that saveSbs returns false and leaves unsavedChanges set when the write fails.